Copying titles between banks with a single SQLite statement does not clean them the way every other title write does. Today only tab, line feed and carriage return become blanks, so NUL and other control characters from another program's file reach SQLite banks unchanged. The server path already passes every title through TitleText. Imports into SQLite, both merge and 清空导入, should give exactly the same title text as the Postgres path.

At present titleTextSql builds a cast to text wrapped in nested replace() calls for characters 9, 10 and 13 only. Its own comment gives two limits. SQLite's parser has a small stack, so only a few nestings are possible. replace() also stops at a NUL, so NUL cannot be handled at all. This means SQLite-side copies drift from TitleText, and the import test only runs the Postgres rows. Adding more replace() calls can't fix either limit. Instead I'll register a scalar SQL function, lv_title_text, in autoRegister next to the tokenizer. It reads the value's full byte length with sqlite3_value_bytes instead of relying on NUL termination, runs it through TitleText, and returns the result with SQLITE_TRANSIENT. titleTextSql then just wraps the expression in that function.

A NULL input has to stay NULL. The function is deterministic, and I'll mark it SQLITE_DIRECTONLY so a bank file's own schema (triggers, views) can never call it. Registration failure shouldn't break the connection, so I'll ignore its return, as is done for the tokenizer. The header comment needs updating. The import test should gain sqlite rows for both merge and 清空导入, checking that titles holding NUL and other control characters arrive exactly as TitleText makes them.